The period report needs several fixes on screen and on paper. Values flagged "!", "?" or "*" show only the bare number, so the flag is lost. Summary fields with nothing to add up stay blank instead of showing 0. Device types and parameter descriptions stored in Windows-1250 come out garbled. In print there is an extra gap after the date column, and the status lines and print date do not sit where they should. Text too wide for its column spills over. All reports also go into one combined document, when each should be printed as its own document.

Today a Vnd cell carries its mark only in the note, so its visible text reads "1000" while the note holds "!". The screen and the printout show the bare number, and a reader cannot tell a flagged day from a clean one. I want the cell text to end with the mark: "1000!", "230?", "1003*", "230*?", and "2000!" for the virtual station. Cells with an empty note keep their plain value. Alongside this, summary fields with no total are currently the empty string. For stations 00012 to 00014 that is the third summary field, and for 00015 it is the first. They should read "0", which is what the operator expects to see when nothing was added up.

The encoding problem comes from LayOut taking ShortName, Unit and FullName straight from the archive item. Older archives write those bytes in Windows-1250, not UTF-8. I will pass all three through DecodeText from the text-encoding support header, so either form arrives as UTF-8. The station title has the same need, because it includes the device type, and that probably goes through the same decoding path. To cover this, the fixture for 00015 gets a device whose type is "Łódź" in Windows-1250 and a dVr description in the same encoding. The test then checks both the full title string and the decoded description of dVrhmin. While I am in that file, the local TwoDigits helper goes away in favour of ZeroPad, and the kMaxDays comment is corrected to say 97 days over rows 0..100.

For printing, DrawPeriodPages draws every report one after another on one surface. I am changing it to DrawPeriodPage, which draws one report onto a surface whose first page is already begun. The UI side builds one print layout per report and runs them through RunPrintJobs. Each report then becomes its own document, and all of them share a single print date taken once. I prefer this to keeping a loop inside the drawing code, because page-begin handling then lives in the print-job machinery and the drawing routine stays about a single report. The PDF export path changes the same way.

Inside the page there are three layout corrections. First, the test's expected "Vn" position shows an extra 32 units after column 0 today: the header lands at 725 + 439 − 64 rather than 693 + 439 − 64. The date column should be followed directly by the next column, with that gap removed. Second, the status lines belong under the summary, and statusLines[1] must be on line 35. The "Wydruk wykonano:" line goes half a line above the line that follows them, at 496 + 96 × 36 − 48.

Third, a cell text wider than its column must be shortened by dropping whole characters from its end. Since the texts are UTF-8 with Polish letters, I must never cut a multibyte sequence in half. I will count by characters, not bytes.

The tests pin all of this down. The case table checks the marked texts and the "0" summaries. ExtremesWidthsAndRefusals checks the decoded description. PrintedDocument calls DrawPeriodPage and checks the new "Vn" position, the status line at y(35) and the exact y of the print date. A narrow-column case sets "Ćwą1" into a space worth three characters, with f = 1 and d = 32, and expects exactly one "text 425 688 Ćwą".